A SwiftUI Menu hosted in an NSHostingView inside a real window never pops up. With no presenter set on the hosting view, choosing nothing is all it does. It should reach the user through the same process-wide menu driver that AppKit menus use, placed under its label, and run the chosen button.

Today the hosting view only shows menus if someone calls setMenuPresenter on it. Otherwise the router's presenter is empty, and a Menu's click chooses nothing. AppKit's NSMenu::popUp is gaining a path through MenuDriver::current(), so SwiftUI menus should go through that same driver rather than each host needing wiring from outside. My plan is for the constructor to install a default presenter that calls a new private member, popUpMenu(titles, point). It returns nothing when there is no current driver or the view has no window. Otherwise it turns each title into a command MenuEntry, converts the point to window space with convert(..., nullptr), and asks the driver for a choice with no positioned entry. setMenuPresenter still overrides this default, and its header comment needs updating to say so.

Edge cases are a host that is not in a window and a process with no display, where no driver is set. Both must quietly choose nothing. The test should put the host in a window, click the label, and check three things: the driver receives the titles, the point is the label's bottom-left in window coordinates, and the chosen button runs.